Saving a label document onto a nearly full disk can quietly replace the good file with a truncated one. The save already goes through a temporary file that should only be committed once it is complete, but a partial write can still look successful. Saving should either write the whole file or fail with the usual error, leaving the previous file untouched.

TLabelDoc::SaveToFile writes a three-byte BOM and then the encoded Text through a QSaveFile. It checks that each write returns the full length and otherwise calls cancelWriting and throws EModelError. The file is opened buffered, though. A buffered write returns the requested count as soon as the data sits in the buffer, so the length check passes even when the later flush to disk fails partway. The comment I'm adding reflects my understanding that such a flush can then report success after only part of the data is written, so commit still goes through and the short file is renamed over the good one.

My fix is to open the file Unbuffered so every write reaches the device directly. An unbuffered write may legitimately return less than requested, so comparing against the full size would now reject valid short writes. Instead I loop until everything is written and treat a zero or negative return as failure. The same helper handles the BOM, via fromRawData, and the text. Empty Text simply skips the loop. A test should simulate a device that fills up partway, check that saving throws, and check that the original file is left as it was.